Streaming a decoded program into a sink still builds each function whole. A function's arguments and body operations arrive inside one complete message, so a program with one very large function is held in memory as if streaming did nothing. I want a function delivered in pieces: a start notice with counts for that function's own fields, then each argument and body entry in byte order, then the function's remaining fields. The reported counts should also say which elements have room for a required type field, not just which are non-empty, because an element too short for a type can only fail to convert.

Today `read_top_level` treats every top-level field of `ProgramMir` alike. Apart from source-file map entries, it builds one `Member::value_type` element, reads it fully with `read_nested`, and passes it to `sink.take`. For `functions` this means the whole `TavexFunction` sits in memory, including `args` and `operations`, before the sink sees any of it. `count_elements` makes a first pass over the top level only, and for each field records `all` and `with_content`, where the second counts any element whose length is not zero.

I add a dedicated `read_function` and call it when the member is `std::vector<TavexFunction>`. I do not read the function whole and let the sink split it afterwards, because that still holds the lists and gains nothing. `read_function` mirrors what I expect `read_nested` to do for budget: it rejects a budget at or below zero, reads the length, and works one level down. Before reading the content, it runs `count_elements` over just the function's bytes with that inner budget, so `count_elements` now takes a budget parameter. It then calls `begin_function` with those counts. Next it runs `read_level<TavexFunction>`. Args and operation entries go through a new generic `read_handed_over`, which reads one element and passes it to a callback. All other fields go through `read_described` into a local function, and that function is passed to `take` at the end with both lists empty. `read_handed_over` also serves the ordinary top-level fields, so `read_top_level` shrinks.

The code that builds a failure path label appears in `read_described`, the old top-level reader and now the new pieces. I move it into `name_failed_field<Message>`. A failure inside a function then records a `TavexFunction` level followed by the `ProgramMir.functions` level, and the existing reversal in `decode_into` puts them outermost first. I also add a `mir` namespace alias, because the fully qualified name has grown unwieldy.

On counting, `with_content` becomes `room_for_a_type`. It counts elements whose content is at least `kSmallestTypeField` bytes long. The header defines that as 4: the key and length of the type field plus those of the type's member. Element counts in the array are still indexed by field numbers 1 to 8, and higher numbers are ignored. The same count is reused for the function's own level.

Several things have to change along with the reader. `MessageSink` must rebuild a normal message: it keeps a `function_` of the function in progress, resets it and reserves `args` and `operations` (counts 2 and 4) in `begin_function`, appends the pieces, and moves the lists into the function in `take`. The interface needs the three new virtuals, and the model-converting sink has to rank faults within a function. Edge cases are worth a look. If a function fails partway, the sink has already received `begin_function` and some pieces, but never the matching `take`. A function with no args or body still gets `begin_function` with zero counts. Since the first pass sees only keys and lengths, it reports counts even when the function's bytes are malformed.

Tests should pin down the exact sequence: "function begins", then args and body operations in byte order, then the function arriving with empty lists. They should check the per-function counts and the `room_for_a_type` boundary, with an argument that holds a minimal type next to one that is too short. They should also cover a failure inside a function argument, checking the reported path and that `decode` still produces complete functions through `MessageSink`.